The right-click menu method on AccountTable is a public member, yet its name starts with a leading underscore, as if it were private. That misleads readers and callers. It should be renamed to follow the normal public naming style, with behaviour unchanged.

Right now `_show_account_menu(const QPoint&)` is declared public in the AccountTable class, next to the `on_launch` and `on_delete` callbacks. Its header comment says it handles a right click at a viewport position. `mousePressEvent` calls it when the right button is pressed. The method looks up the item at that position, returns if there is none, and otherwise selects only that row. The leading underscore suggests the method is private or internal, but it sits in the public section. The name and the access level disagree, so I want the name to match the rest of the public API.

I'll rename it to `show_account_menu` in the declaration, in the header comment that quotes the name, in the definition, and in the call from `mousePressEvent`. I'm not moving it to private, because other code may call it on purpose. Tests or other callers may still use the old name, so I need to search the project for them; anything missed will fail at compile time. No logic changes, so any existing right-click tests only need the new name. They should still check that a press over empty space selects nothing and that a press over a row selects only that row.